The save-counter tests leave gaps. A start object whose SaveId is not a plain number (text, empty, negative, "1e400", "NaN", or a value too large for any integer) is only tried in an empty folder. So nothing checks that such a counter, which counts as 0, still moves past backups that already exist instead of writing over them. A counter like "12abc" is not tried at all. The tests also never check that exactly one backup file is written per save. The ten-saves test wires its window by hand rather than through the shared test harness.

Today the ten-saves test builds its own FakePlatform and frmMain, then calls wireWindow and Form_Load before clicking btnquit. That copies start-up logic the other tests get from Harness. I want to use Harness h(false) and h.start() so it runs the same start-up path as everything else. Building the harness probably changes the current folder, so I call QDir::setCurrent(folder.path()) after building it and before start(). That way all ten runs share one folder and their backups pile up.

Of the backup names, that test now checks only that pic1 to pic10 exist and that pic11 does not. A stray backup under some other name would still pass. Counting the files in "backups" and expecting exactly 10 is tighter. It also covers what the pic11 check did, so that check can go. In saveCounter I add the same kind of check: the backups folder should hold the existing files plus one new backup. Together with the existing byte checks, this shows that old backups keep their content and nothing else is written.

The real gap is in saveCounter_data. "not a number" and "empty" run only with no backups present. In that case an answer of 1 cannot tell "counts as 0 and skips ahead" apart from "always writes 1". I keep those two rows under a comment that states the rule. Then I add a row for each non-numeric SaveId — "abc", empty, "-5", "1e400", "NaN", and "99999999999999999999" — each with backups 1 and 2 already present, all expecting 3. The negative value and the overflowing value are the edge cases I want covered: a parser that lets either through would produce a negative or wrapped backup name. "12abc" with the same two backups expects 13. That pins down that a leading number is read and the trailing words are ignored.

Before settling the expected values I still need to check how the production code reads SaveId, so that these rows describe what it is meant to do. If any of them fail, the bug is in the counter code, not in the expectations. The existing "counter 0", "counter 41", "beyond 16 bits" and "backup already there" rows stay as they are.